The config loader keeps its own private helpers for turning text into values: the "true"/"false" spelling of booleans, a leading-digits integer parse clamped to the int range, and the eight colour names. The same conversions are probably needed wherever the engine reads or writes these values, and private copies can drift apart. One shared implementation is wanted, with the loader behaving exactly as now: same clamping, same accepted colour names, and the same log line for an unsupported window colour.

Right now the config source defines, in its anonymous namespace, `boolText`, `toInt` (strtoll clamped to INT_MAX/INT_MIN, which is why `<climits>` is included) and `colorFromName`, which looks the name up in a table of black through white and writes the matching `Color`, returning 0 on a hit or -1 otherwise. None of this is about configuration. It is general text-to-value mapping, and keeping it private means any other place that needs it either copies it or reaches into the config code. This fits with the wider layering cleanup going on, where shared types move into core and world code stops calling up into the game manager.

I am moving these helpers into an internal core header in a `text` namespace, not a public `vintrel/` header, because they are implementation detail and not engine API. `toBool` stays local because only the loader uses it. Since `colorFromName` is being moved anyway, I am making it return bool. The window background call site then reads as a plain negation, and I drop the -1 comparison. `<climits>` leaves with `toInt`.

The behaviour has to stay the same. `toInt` must still clamp on overflow and still give 0 for empty or non-numeric text. The colour lookup must leave the output untouched on a miss, so the default background survives, and the names must still map by position to the enum. Tests should cover the clamping at both ends, all eight names plus an unknown one that logs and keeps the default, and the round trip of `boolText`.